The library-frame tests check `KORVEL_Init` against only fourteen hand-picked quality levels, so a wrong bucket boundary anywhere else would go unnoticed. The checks are also split across three tests, one of which fakes a freshly loaded library by zeroing the amount table by hand. I want a single test that runs every level across a wide range, including negatives and values far above 100, against the documented bucket table, and confirms that each call resets the amount table and that `KORVEL_UnInit` keeps the stored level. The helper that lists the library's exported symbols should also be shorter.

`DefinedDynamicSymbols` runs `nm -D --defined-only` and reads each output line into a fixed buffer. It strips line endings, cuts the text at the last space and drops any name that contains '@', which is how version nodes appear. Most of that code only pulls the name out of nm's address-type-name columns. If I ask nm for names alone with `-j`, each whitespace-separated token is a symbol name. A bounded `fscanf` with `%1023s` into a 1024-byte buffer then reads them, and a `strchr` for '@' keeps the existing version-node filter. When `popen` fails the loop doesn't run, `pclose` is skipped and the result is an empty set, the same as before. The exports test then fails against the expected set, which is what should happen.

The Init test uses a table of fourteen pairs, such as -2→10, 14→10, 15→20, 54→50, 95→100 and 1000→100. Those points probe some edges but leave most boundaries untested: 25 and 94 are there, but nothing between 30 and 50 or between 60 and 90. I'd rather check every level from -300 to 1200 against the rule itself, written out in the test. Level 0 and level -1 are stored unchanged. Anything else below 15 becomes 10. For each bucket from 20 to 90, a level below bucket+5 maps to that bucket, and the downward loop leaves the smallest matching bucket in place. Everything from 95 up becomes 100. I worked through the old pairs by hand and they all still hold under this rule, so it describes the same behaviour.

The second old test fills the whole amount table with 7, calls Init once and checks that every entry becomes 10·i. I can fold that into the sweep. Before each call I poison one slot, `g_levelAmount[level & 255]`, and afterwards I assert that the slot holds `10 * (level & 255)`. Over 1501 consecutive levels, the masked index reaches all 256 slots, so every entry is checked after a reset. For negative levels, `& 255` on a two's-complement int still gives an index in 0..255. The old test read index 255, so the table has at least that many entries, but I still need to confirm `kLevelCount` really is 256.

With roughly fifteen hundred iterations I use `ASSERT_EQ` inside the loop. The first bad level stops the test and names itself through the streamed message, instead of producing hundreds of failures. After the loop, one `KORVEL_UnInit` should return 1 and leave `g_qualityLevel` at the last bucketed value. The last level is 1200, so that value is 100. That keeps the point that UnInit doesn't clear the stored level. Calling UnInit twice added little, so one call is enough.

I'm dropping `TemplatesBeforeInitAreBlank`. It didn't observe a freshly loaded library. It zeroed `g_levelAmount` itself and then checked that a 2-bit template came out as zeros, so it mostly tested its own setup. Whether the real pre-Init state is covered somewhere else probably still needs a look.

After this, `<array>` is no longer needed and `<cstring>` is, for `strchr`. The exports test keeps comparing against the same documented set.